The sender screen takes its speed slider bounds and starting value from the prompter's layout header. Remote code then depends on prompter internals for something both sides must agree on. The speed range should have one neutral home that both screens use, so they never drift apart.

Today prompter_layout defines speed_minimum, speed_maximum and speed_initial (0, 100, 50) and speed_initial_text ("50") as its own literals. The sender layout includes the prompter layout header only to read those values. The comment above them says the first run has to go at the speed the slider shows, so both ends must agree. Having the sender reach into the prompter's layout namespace couples the remote side to a screen's layout file. This matters more now that the prompter controller is moving to a RunControls interface in remote/run_controls.h.

I'll put the range in speed_range inside remote/run_controls.h. The sender reads it directly. prompter_layout keeps its existing names as aliases, so the prompter code that uses them probably needs no edits. I'll bind speed_initial_text as a reference to the char array rather than copying it, so the text stays tied to the shared definition. A test should pin down that both sliders start at the same minimum, maximum and initial value, and that the initial text matches the initial number.